When the app closes, a downloads worker or an engine action that is stuck (for example in a read on a hung network share) can stall shut-down forever, or get its thread killed while it still uses the engine, which can abort the process. Closing should wait a bounded time. If the work still has not ended, it should print a clear message and end the process with its normal exit code, destroying nothing that is still in use.

Today `stopRunnerAndWindow` moves the runner out under `runnerLock`, calls `stopThread (15000)`, ignores the result and resets it. If the thread has not ended by then, JUCE's stopThread goes on to kill it, possibly mid-read or while it holds the engine lock. Then `window.reset()` destroys the page, whose destructor drains its pool with a 30 s patience and afterwards waits without limit. So a hung engine action blocks closing forever. I'll use the runner's new `stop`, which asks the thread to exit, wakes it and only waits. The page's `drain` now returns whether the pool emptied, so I can call it on the window's page before the reset.

If either wait fails, nothing may be destroyed under the running thread. Returning normally would run destructors, so I print the message to stderr, flush everything and `_Exit` with `getApplicationReturnValue()`. I'll keep the patience at 15 s for the worker and 30 s for the page, matching the old values. Edge cases are a null runner, a null window, and a window without a page; each is guarded before use. The drain test should pin down that `drain` reports false while a job outlasts its patience, and then true once that job ends.